A read-only query sent over a connection that stopped answering while idle hangs forever. The session already gives up on a stuck query once the caller's timeout, plus a short grace period, has passed. But if the link is dead before the query's own statement is reached, the call blocks at the opening BEGIN with no time limit. Meanwhile every agent call queued behind that session waits too. Such a call should fail as a transport failure within about the same bound, and the session should be marked lost.

Today `runReadOnlyQuery` opens its transaction with a plain `statement("BEGIN READ ONLY", token)` and then runs the `SET LOCAL statement_timeout` through `execute` with no deadline. It also issues each ROLLBACK through `statement`. Only the user's SQL gets a deadline: the current time plus `timeoutMs` plus 1000 ms, after which the worker cancels the statement and gives up. So if the backend freezes while the session is idle, BEGIN is the first thing to block, and nothing ever times it out. The server-side `statement_timeout` can't help, because it isn't even set yet, and it could not reach us over a dead link anyway.

I could compute one deadline up front and share it across the whole protocol. But then a slow BEGIN would eat into the query's budget. I'd rather give each statement its own fresh deadline, computed when it is sent, through a small `send` helper that calls `execute` with that deadline, plus a `rollBack` helper built on top of it. This also bounds the ROLLBACKs, which could hang the same way after a failed query. When `timeoutMs` is 0, the deadline stays -1, which means no limit, as it does today.

For the test, I stop the backend with SIGSTOP before calling `runReadOnlyQuery` with a 300 ms timeout. I expect the result to be a `transportFailure`, to arrive in well under 8 s, and the session status to become `lost`. If the fix doesn't hold, the call would block forever. So a watchdog thread sends SIGCONT after about 15 s, which turns a regression into a failed expectation rather than a hung test. Afterwards I terminate the backend from a second session for cleanup.